The decoder allocates and frees its processing stages whenever it is reset or reads the first stretch over again with a newly tuned pitch. That puts heap traffic on the path that handles audio, where it can stall. Resetting or re-reading should reuse the memory the stages already own and leave them in exactly the state fresh ones would have. The pitch search and the per-publish peak search are also hot loops worth speeding up. Decoded text, pitch and statistics must stay bit-for-bit identical to today's.

Today `createStages` and `readFirstOverAgain` rebuild the tone demodulator and the keying slicer by calling their `_create` functions and handing the results to the owning pointers. `createStages` also rebuilds the soft reader. `restartTiming` builds a new `MORSE_TIMING` each time. Every reset or re-read therefore frees the old objects and allocates new ones, including the slicer's ring and the timing's strings. The stage libraries are gaining restart entry points that return an object to its just-created state and keep its storage. `tone_demod_restart`, `keying_slicer_restart`, `morse_soft_reader_restart` and `morse_timing_restart` are those entry points, and I mean to use them.

In `createStages` I take the in-place path only when demod, slicer and softReader all exist, and otherwise create all three as now. That covers the first call and any earlier failed creation without a partial mix. `restartTiming` restarts the timing if it exists and creates it otherwise. The timing restart leaves its readers off, so setting the reader and word reader afterwards, as the code already does, still matters. `readFirstOverAgain` restarts the demodulator and slicer with the tuned pitch, or 600 Hz, and the current pull. It runs only after stages exist, so the pointers are probably non-null there, though I should check that against how a failed creation is reported. The slicer restart tolerates null, and the demod restart ignores a null config. Whether it tolerates a null demod needs a look.

The restart functions promise the same state as create. So a re-read after a reset should match a brand-new engine exactly, and that is what a test should assert. Feed the same audio to a fresh engine and to one that has been reset, possibly more than once, and compare the output. A test counting allocations across a reset would pin the other half down.

For speed, `findPitch` sums half the spectrogram columns into `sums` one column at a time, which reads and writes `sums[k]` once per column. I'll take four columns per pass. The expression `sums[k] + c0[k] + c1[k] + c2[k] + c3[k]` evaluates left to right, so each sum still gets its columns added in time order. The rounding stays the same, and the leftover columns go through the old loop. A pairwise or reassociated sum would be faster still, but it would change the rounding and so the chosen pitch, so I won't do that.

`publish` takes the peak of the envelope with `std::max_element`, whose strict first-index semantics keep compilers from vectorizing. I'll add a `largest` helper that keeps eight running maxima, seeded from the first eight values, reduces them, and finishes the tail. With finite values the maximum value is the same whichever lane finds it. Ties between -0 and +0 could differ, but the peak is only used when it is positive. Fewer than eight values fall back to `std::max_element`, with 0 for an empty vector. The comparison is spelled as `tops[j] < v ? v : tops[j]` so it maps to vector max. I'd rather not reach for fast-math flags, which would change float behaviour elsewhere.

Tests for `largest` should cover sizes 0, under 8, exactly 8 and non-multiples of 8, and compare against `std::max_element` for a positive maximum placed in every lane and in the tail. For `findPitch`, half-column counts below four and not divisible by four should give the same pitch as the plain loop.